When the version library kestro.dll exists but is not loaded, start-up reports "Nie znaleziono wymaganej biblioteki" (required library not found). That is wrong. It is also misleading: it happens, for example, when the file or its folder can be written by others, or when the loader refuses it. The warning should tell "not found" apart from "found but not used", and say which file was passed over and why.

Right now CheckForUpdate builds a DynamicLibrary and, if IsLoaded() is false, returns VersionAnswer::LibraryMissing without checking further. The library's own doc comment said a refused candidate is passed over "as if it were missing", so the reason was lost before it reached the caller. DynamicLibrary now keeps a PassedOverLibrary, holding the resolved path, a LibraryRefusal and the loader text. So the version check can hand that information on instead of reducing it to one enum value.

I return a VersionCheck struct that carries the answer and the passedOver record. An enum value for each refusal would clutter VersionAnswer. The reason already exists as LibraryRefusal, so I copy it. When why is Missing, the answer stays LibraryMissing. Any other reason becomes the new LibraryNotUsed. When the library loads, the answer is EndProgram only if _SprVer exists and returns nonzero, and GoOn otherwise, as before. I move the DynamicLibrary.h include into the header, because VersionCheck needs PassedOverLibrary there. MainWindow::CheckForUpdate must switch on check.answer and build the not-used text with LibraryNotUsedText. Tests should check that a planted file reports its path and FolderWritable or FileWritable rather than Missing, and that a missing file still reports Missing.